The label window is hard to use from the keyboard and with a screen reader. On the label page, Tab moves from cell to cell in the item list even when nothing is being edited, so focus never leaves the list. The "Değiş" and "Kaydet" buttons share one spot, and the one underneath still takes focus and is read out. The buttons have no Alt shortcuts. In the card list, the county column is too narrow for real names, and some headings are cut off. Tab should leave the list, only the visible button should be reachable, and names and headings should be shown in full.

At present the item grid, DBISAMDBGrid2, gets dgTabs in setItemGridEditing whether editing is on or off. A keyboard user who lands on the grid in browse mode is stuck: Tab only moves between cells. Each tab page also puts "Değiş" and "Kaydet" in the same spot, and the code only calls raise() to decide which one is on top. The lower button is still visible and enabled as far as Qt is concerned. It stays in the tab chain and is announced to a screen reader, so the user can press a "Kaydet" they cannot see.

For the grid, dgTabs should belong to editing only. In browse mode Tab should move on to the next control; once "Değiş" opens the items, cell-to-cell Tab is useful again. The card list keeps dgTabs, so it still needs an escape. I'll give the buttons mnemonics: "&Değiş" and "&Kaydet", so Alt+D and Alt+K. For the overlaid pairs, raising is not enough. The front button has to be shown and the one behind hidden. A hidden widget drops out of the focus chain, out of the accessibility tree, and its mnemonic stops firing. That last point matters because the two pairs share letters. I'll put this in one small helper, frontButton(front, behind), and use it everywhere raise() is called today: the constructor, FormClose, and the four click handlers.

Setting the state in the constructor needs care. On the label page the old code raised BitBtn2 and then BitBtn4, so "Değiş" ended on top. The helper calls must end the same way, with BitBtn4 shown and BitBtn2 hidden.

The card list widths are fixed numbers today: 143, 202, 117, 32 and 54. A width of 32 cannot hold a county name, and fixed pixels ignore the desktop font. I'll measure the longest names, "Küçükçekmece" and "KAHRAMANMARAŞ", with the grid's font metrics and add a small margin. İsim and Telefon get modest fixed widths. The address column takes what is left: the grid width minus its frame, the row indicator header, the vertical scroll bar extent and a little slack. It never goes below 100. With a very large font the columns may overflow and scroll sideways, and that is acceptable. This relies on g1->width() being meaningful right after setupUi, which probably holds because the window has a fixed size.

Headings are a separate issue. The grid itself is changing so that applyColumns never makes a column narrower than its title. That widens "Satır (mm)" and "Sütun (mm)" in the item grid, so I'll take room from the condition column, Eleme, going from 275 to 225, to keep the total about the same.

The tests should cover the new button texts with their ampersands. The exact card-list widths can no longer be pinned, because they depend on the font. What should be checked instead is that every heading and the long names fit. A keyboard walk should go like this: Ctrl+Tab to the label page, Tab to BitBtn4, then Space. After that the grid should no longer be read-only and should hold focus. The arrow keys and typing should then edit a cell, and Alt+K should save. It is also worth checking that hidden buttons are never reached by Tab.